Saving should give back a canonical file byte for byte even when a 2-byte string is longer than the buffer the saver stages output in. Today nothing checks strings that span several pieces of that buffer or end exactly where a piece ends, where off-by-one copy errors hide.

The CanonicalFilesComeBackByteForByte test opens generated files, saves them and compares the saved bytes with the input. Its cases all use short strings, so the path where the saver writes a long 2-byte string through its staging buffer in several pieces is never exercised. The two risky spots are a string that crosses more than one piece boundary and one that ends exactly at the end of a piece. At that end, an extra empty flush, a lost terminator or a doubled character would corrupt the output.

I'll add one more file to the same test rather than write a new one. It has a single table '1', built with oneTable and generateGxt. LONG holds 70,001 cycling letters, so it needs three pieces. EDGE is its first 32,767 letters, which I take to be one piece exactly, though that sizing still needs a check against the saver. The test asserts that the file opens and that saved() equals the input.